The missed-approach flight tests check where the aircraft ends up, but not whether it stayed inside its vertical limits along the way. A go-around could overshoot an altitude or let speed run right up against the flaps' limit, and the tests would still pass. I want VNAV's go-around climb speed to sit a safe margin below the flap placard. I want landings and go-arounds to fail when the vertical profile leaves its bounds.

Today expectLanded checks the touchdown point against the runway's first third and the absence of the intercept-heading message. The go-around-from-a-thousand-feet test checks pitch mode and that speed is near the flap placard. Nothing checks the path between those points. The bed already exposes a `vertical` recorder with a `failures()` string. The change here asserts that this string is empty, both in expectLanded and at the end of each case in the go-around loop. That way any bound broken during the flight shows up with the case name. Probably the recorder's bounds, or how the bed feeds it, need a look or an extension elsewhere so the check is meaningful. I am asserting the summary string rather than adding separate per-frame checks in each test. One empty-string comparison covers every bound and prints the reasons on failure.

Holding VNAV's climb-leg speed exactly at flapPlacard leaves no room for overshoot, so the speed logic elsewhere should aim 5 kt under it. The climb-leg test then expects flapPlacard minus 5. The go-around test's EXPECT_NEAR with a tolerance of 8 still covers the lower target, so it stays as it is. The MCP must still agree with VNAV's speed, which speedsApart already pins down.